Several dataset and field methods repeat the same hand-written pattern: run an action, and reset state both when it throws (then rethrow) and when it succeeds. One source file already has a private helper for this. Cleanup should be written once, shared across the code, and behave exactly as it does now.

Today TDataSet::shutDownStore calls closeStore inside a try/catch(...). In the catch it sets bufferCount_ to 0 and defaultFields_ to false and rethrows. After a normal return it sets the same two fields again. TDataLink::collectPendingEdit, TField::validate and the two calc-field refresh methods all follow the same pattern. Each time, the cleanup is written twice, and the two copies can drift apart. One translation unit already has an anonymous-namespace runThenAlways template that does exactly this, but other files cannot use it. I will move it into a shared platform header, delete the local copy, and switch every such site to it.

A RAII scope guard would also work. I prefer the existing helper because it keeps the cleanup order explicit and matches code already written. Behaviour must not change. The cleanup runs exactly once, whether the body returns or throws, and the original exception goes on unchanged. Tests should check that bufferCount_ and defaultFields_ are reset when closeStore throws, and that the same exception is still raised.